The unit tests for the trace log, the file wrapper and the download dialog all need a scratch folder, but the helper they share is named as if it were only for end-to-end runs. That misleads readers into thinking these are end-to-end tests, or that the folder behaves differently from an ordinary temporary one. The dialog tests also keep their own bundle of address and file path when they only need a folder and a unique address. I want one plainly named scratch-folder helper used the same way everywhere, so the tests read as what they are.

Each trace log test builds a `CE2eFolder` named "CTraceLogTest" and uses only two things from it: `File()`, to get a path for "DownLoadSetup.log" or "later" inside it, and `Path()`, to get the folder itself. `FileIsDeletedOnceItHasPassedTheLimit` builds a fresh one inside its loop for each case. Nothing in these tests depends on the helper being tied to end-to-end work. The name is the only problem. The same folder type already serves the CFile tests, and the dialog fixture wraps it in `CDialogTestFiles` alongside a URL.

I will rename the type everywhere rather than add an alias. An alias would leave two names for one thing and keep the misleading name around. The constructor argument and the `File`/`Path` calls stay exactly as they are, so every trace log test keeps its behaviour. That includes the one that passes the folder path itself, a path under a "later" entry, and an empty string to show that a log that cannot be opened stays closed for the run. The shared definition probably lives in a common test header. It still needs a look to confirm that the rename there is complete and that nothing else refers to the old name. The CFile tests change in the same way. The dialog fixture drops `CDialogTestFiles` and holds a folder, a `UniqueTestUrl()` and a file path directly. Its launch test then reuses the fixture's file path with a new URL each round.

No new behaviour needs testing. The existing tests have to keep passing unchanged. They pin down that each test still gets its own clean folder, and that every loop iteration in the trace log and CFile tests gets a fresh one, which matters where a case writes a file near the size limit. They also pin down that paths built through `File` land inside that folder.